On a high-DPI screen (for example one scaled by 2), the OpenGL history views render wrongly. They draw into only part of the widget, or at the wrong scale, and their lines come out thinner than intended compared with the QPainter text drawn on the same view. The views should fill the whole widget on any scale factor. They should keep drawing in the logical pixels that width(), height() and QPainter use, and line widths given in logical pixels should look the same on scaled and unscaled screens. The current header comment describing these helpers as history-view-only is also too narrow.

Today glPixelProjection takes a width and height and uses them for both the viewport and the orthographic projection. Callers probably pass the widget's width() and height(), which are logical pixels. A QOpenGLWidget's framebuffer, however, has devicePixelRatioF() device pixels per logical pixel. With a ratio of 2, a viewport of w by h covers only a quarter of the framebuffer, so the drawing lands in one corner. glLineWidth is counted in device pixels too, so a width of 1 looks half as thick as intended next to QPainter output.

The fix I want is to keep the projection at (0, w, 0, h) in logical pixels, which keeps all drawing code and its mix with QPainter unchanged, and to make only the viewport cover the device pixels. Scaling every coordinate in each view would be the other option, but it spreads the ratio everywhere. Instead I change glPixelProjection to take the QWidget itself and read width(), height() and devicePixelRatioF() from it. That way no caller can pass mismatched numbers. With fractional ratios such as 1.25 or 1.5, I round the viewport size with qRound, which I believe matches how Qt sizes the framebuffer. That is worth confirming, because an off-by-one would leave a one-pixel seam. For line widths I add a small helper that multiplies a logical width by the ratio before calling glLineWidth. Some drivers cap glLineWidth, so wide lines at high ratios may clamp, and nothing I add prevents that. I also rewrite the header comment to cover all OpenGL views and explain the unit convention. Taking the widget and rounding with qRound need the QWidget and QtGlobal includes.

Every caller of glPixelProjection has to change from passing (w, h) to passing the widget, probably from resizeGL or paintGL. Every direct glLineWidth call in the views should go through the new helper. A test should check, at ratios 1, 1.5 and 2, that the viewport equals the rounded framebuffer size while the projection stays at the logical size. It should also check that a one-logical-pixel line gets a GL width equal to the ratio.